A caller holding an ExecutionCoordinator cannot run a compiled read, explain one, or check a kind's property-FTS rebuild progress through it. The read paths exist only as free engine functions. The coordinator should expose these operations itself and behave exactly like the engine paths, including sharing the same shape cache, so callers do not need the engine's free functions. A leftover vec-table error helper also needs to go.

Today the read file has free functions `execute_compiled_read`, `explain_compiled_read` and `get_property_fts_rebuild_progress` in `tarnel::engine`, each taking the coordinator as an argument. I want member entry points on `ExecutionCoordinator` that forward straight to those functions with `*this`. Duplicating the logic inside the class would risk the explain and execute paths drifting apart, or using a separate cache. Forwarding keeps one implementation, and explain stays const. The member declarations have to be added to the coordinator header. I also need to confirm that the grouped-read member the test uses, `execute_compiled_grouped_read`, is declared and defined somewhere. While I'm in this file I'm dropping `is_vec_table_absent` and its declaration from the header. Nothing here calls it anymore, but I should check for other callers first. The header picks up `projection.h`, probably for types these paths need.

The test should pin down that the cache is shared. Explain reports no cache hit before the first execute and a hit after it. The execute returns node "a". A one-hop "cites" grouped expansion returns "b". Rebuild progress for "Doc" comes back ok and empty.